Checking whether the data tables exist only looks for files in the data folder. In office mode the tables live on the office database, so they count as missing when they are there. Then setup tries to create them again. Existence should be judged by the actual table storage.

Right now both DataTablesExist and EnsureDataFolder decide whether a table is present with QFileInfo::exists on dataFolder plus the table's file name. That is a plain filesystem check. It is wrong whenever tables are not backed by local files, which is probably the case for the office database in office mode. There, DataTablesExist reports false, and EnsureDataFolder calls createMissingTable for tables that already exist. That could fail or add spurious entries to problems.

RecordStore already owns table creation and cleanup, since RemoveCreationLeftovers is called just before the check. So I'll route the existence test through a RecordStore::TableExists that takes the same path and picks the right backend, instead of special-casing office mode in this file. I still need to add or confirm TableExists in RecordStore, and it must keep the file check for local mode. Tests should cover both modes: local tables present or absent behave as before, and office-mode tables that exist are neither reported missing nor recreated.